The JPEG refusal messages ("JPEG 画像を読み込めません (…)" and "JPEG 画像が大きすぎます (…)") are spelled out by hand in several places. These are the desktop decoder, the web pre-check and the web image loader. The source-pixel limit is also written twice. The web build must refuse exactly what the desktop refuses, and in the same words. Keeping copies in sync by hand means they will drift. We want one definition of the wording and of the limit.

Right now the web JPEG check builds its own Error strings. It has a private unreadable helper that wraps the reason in "JPEG 画像を読み込めません (…)". The empty-data case bypasses that helper and repeats the whole text. The too-large case formats "JPEG 画像が大きすぎます (WxH)" inline. It also declares its own kMaxSourcePixels of 120'000'000, the same value the desktop decoder declares privately. The desktop decoder and the web Image::loadFromBytes each assemble the same two messages again. Nothing ties any of these copies together, so a wording tweak or a limit change in one place silently breaks parity.

I'll move the wording and the shared limit into a small jpegrefusals header. It will provide unreadableJpeg(reason), tooLargeJpeg taking either width and height or a reason string, and kMaxSourcePixels. All three callers switch to it, and the empty-data path here goes through unreadable as well. I'm keeping kMaxOutputPixels local to the decoder, since only it uses that limit. Tests should pin the exact message texts from both the desktop decoder and the web check: empty input, a truncated file, and dimensions whose product exceeds kMaxSourcePixels. Each should produce identical strings to before.